When the selected profile's file is deleted and then written again, for example by an editor that saves by deleting and rewriting, the plugin can miss that the file is back, depending on how the presence renewals fall. It should reliably notice within about a second that the gap has ended.

Right now the processor starts one periodic GuardedTimer, sectionAutomationFollower, which calls session.followHostParameters every 33 ms. Nothing regularly looks again at a selected profile file that has gone missing. Whether a short gap between a delete and a write is seen to end therefore depends on when the presence renewals happen to come. EditSession::lookAgainAtGoneSelectedProfile already does the looking, so it needs a steady caller. I am adding a second GuardedTimer, goneProfileFileLooks, at 500 ms. Twice a second leaves at least one look in every second even if the timer runs late. I am not folding this into the 33 ms follower, because a file check at that rate would be wasteful and unrelated to following host parameters.

The new timer starts in the constructor right after the section follower. It stops in the destructor next to it, before mcpBridge is reset, so no tick reaches the session while the processor is being torn down. A test should delete the selected profile, rewrite it, and check that it is picked up within about a second. It should also check that nothing runs after the destructor begins.